Every run of a built program in the test suite currently starts a watchdog thread. Under qemu-i386, each extra thread a test program starts is one more chance of a crash in Wine's thread-local values, so the suite is flaky there. Runs should go unwatched by default. The watchdog should stay only where a hang is plausible and costly: typed-input runs, runs racing against files that vanish, and runs that check written files.

Today run() wraps every run_started call in a watchdog guard of run_limit_seconds, whatever the options say. That guard is a thread, and under qemu-i386 with Wine each thread risks a crash in thread-local values. I will add a watched flag to run_options, false by default. run() will build the watchdog only when watched or written is set and otherwise call run_started directly. A run that checks written files already does the most work and gets snapshot checks, so it stays watched without callers saying so. I will update the comments on run() and on written to match. I'm keeping the timeout as an opt-in flag rather than dropping it, because some runs can really hang and would otherwise stall the whole test program with no message.

In this file three call sites need the flag. run_typed feeds typed input, which can block if the program waits for more. TksubBadInput.FilesThatVanish and DeflibBadInput.ListThatVanishes loop 40 times while a file is removed and recreated under the program, which is exactly where a stuck run could show up. Other run calls here probably need no watchdog, but I still need to look at them. Tests should still pass exit codes and output as before. The main check is that the suite under qemu-i386 stops crashing while these flagged runs keep their timeout.